When a disc scan into a collection is cancelled, we need a guarantee that the document is left exactly as it was. That means the catalog keeps its existing discs and trees, the container file on disk is byte-for-byte unchanged, and the working folder holds no leftovers. A cancelled scan must not half-apply.

`scanNewDisc` takes a cancellation token, and the other tests already check that save and open touch the document only at their ends. Nothing yet pins down what a cancelled scan leaves behind. If the scan writes into the container or the working folder before it checks the token, a cancel could leave an orphaned disc entry, a modified container, or stray temp files. Whether the current code is clean here still needs a look along the cancellation path. Any fix belongs in the scan and commit code, not in the test.

The test scans a first disc into collection 1, then snapshots the container bytes with `readFileBytes` and the first disc's tree. Next it runs a second scan with `CancelAfter(0)`, so cancellation fires before any step, and expects `ErrorCode::Cancelled`. Afterwards it checks five things: collection 1 still has exactly one disc, that disc is still named "First", it has the same tree, the container bytes are unchanged, and `workingFolder()` is empty. Cancelling at zero is the sharpest edge case. Later cancellation points probably deserve their own tests.